Several sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn that buries real changes in review. In this device-helper source, one-line function bodies, hand-wrapped name tables and the like differ from what the formatter emits; the matching tests and the SMBIOS tests have similar drift in access-specifier indentation, include order, comment alignment and wrapped initializers. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now this source mixes two layouts. Short functions such as HasFlag, TDeviceHelper::GetPolicy, TDeviceHelper::ConfigFlags and TDeviceHelper::InstallState keep their whole body on the same line as the signature. Others, like Capabilities and Characteristics, already put the body on its own lines. The name tables are wrapped by hand: kRemovalPolicyNames breaks after the opening brace, and kInterfaceTypeNames packs several names per line with uneven spacing. The code works. The problem is that it isn't what the formatter produces, so anyone who formats the file gets a pile of whitespace edits mixed in with their own.

The cause is a mismatch between these files and the style rules. From the shape of the wanted output, the rules probably forbid single-line function bodies. They probably also lay out an initializer list one element per line when it doesn't fit on a line after the opening brace, aligned under the first element. The test files show the same kind of drift. One has "protected:" with no leading space where the style wants one. Another has trailing comments aligned to a column that no longer matches the code. The SMBIOS test has an include out of order and a long expected-members vector packed several per line.

I'll run the formatter over these files and take its output as it is, rather than fixing them by hand. Hand edits would only drift again the next time someone formats the file. A partial cleanup, say just the one-liners, would leave the tables still producing diffs. Accepting the formatter's output means later runs do nothing. The one-element-per-line layout of kInterfaceTypeNames is long, but it is what the tool wants, and it is easier to scan against the INTERFACE_TYPE list anyway.

What has to stay fixed is the content of the tables. NameOf indexes kRemovalPolicyNames, kInstallStateNames and kInterfaceTypeNames directly by value. The leading empty string in kRemovalPolicyNames keeps value 0 unnamed. LegacyBusType relies on "InterfaceTypeUndefined" being the first entry, because it shifts by one to map -1 onto that row. So I need to check that every entry survives in the same order. That means the same 18 interface names, from InterfaceTypeUndefined through MaximumInterfaceType, and the same four removal-policy entries. Reordering the includes in the SMBIOS test should be harmless, but it's worth confirming that no header there depends on another being included first.

Beyond this source, the related test sources get the same treatment: the access-specifier indent in DeviceHelperTest, the realigned comments in the multi-string and DWORD cases, the split Give call, and the expanded helpers and expected vectors in the SMBIOS tests. Other files in the project may have the same drift. They probably belong in the same sweep so the whole tree formats cleanly. I'll still need to check which ones do.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing tests should pass untouched in meaning: the table-lookup results, the ExtractMultiString cases, GetDWORD's zero on an oversized or missing value, and the SMBIOS member order. The real check is that the formatter run after the change leaves these files untouched. If the project runs a format check, that is where it would show.